The test helpers that capture and compare the dock applet's face hardcode 64 as the face width and height throughout: the grab, the screen capture, the row indexing and the pixel lookup. If the face size ever changes, these helpers silently read the wrong region and index pixels wrongly. They should follow the applet's own face size so the tests stay correct.

Today grabFace asks XGetImage for a 64 by 64 region, sizes the Face vector as 64 * 64, loops x and y below 64, and indexes each pixel as y * 64 + x in both the TrueColor branch and the XQueryColor branch. The declaration of pixelAt in the header does the same, and so do screenFace and a test that indexes [32 * 64 + 32] directly. The number restates the applet's face size in several places. Nothing ties it to the artwork's layout, so a size change would make the tests disagree with the applet without any visible error.

I use the kFaceSize constant from applet/art/face_layout.h, which the test header includes, instead of adding a local constant of my own. That keeps one source for the size. Callers that index by hand should go through pixelAt, so the row stride lives in one place. The pixel conversion stays as it is: the mask to 0xFFFFFF on TrueColor, and the shifts of the red, green and blue channels otherwise. The 4 to 60 margins in faceDifference still assume 64, so they probably need a look too. No new test is needed. The existing face comparisons should still pass unchanged while kFaceSize is 64.